The light input fields in the dialogs and inventory editors (line edits, the date field, the description box, the white field) each spell out their own selection colours, navy text on navy at 20 %. Since the copies are kept apart, a tweak to one can leave the rest behind. All these light fields should show one identical selection, in both themes, defined in a single place.

At the moment `dlcDialogEdit` and the date line edit in this file each build a `QLineEdit` rule ending in "selection-color:%2;selection-background-color:%3;". %2 is `KitColor::navy.name()` and %3 is `qvtAlpha(KitColor::navy, 0.2)` in HexArgb. `inventoryModalInputDecoration`, the article description `QPlainTextEdit` and `WhiteField::applyStyles` write the same pair again, each in its own format. A new theme function that returns both properties as one style-sheet fragment fixes the duplication better than a shared constant, because the colours are computed at runtime from `KitColor::navy` and `qvtAlpha`. I declare it beside `qvtAlpha`, with a comment saying it is the same in both themes.

In this file the fragment takes the place of %3, just before the closing brace. The rest of each rule stays as it is: background, padding, `min-height:38px`. One small change: the selected text colour now comes from `navy.name(QColor::HexArgb)` rather than `name()`. That should look the same as long as navy is opaque, which I still need to check. The fragment ends in a semicolon, so the rule stays well formed, and it also works when `WhiteField` appends it after a bare declaration. A test should build a dialog edit and the date field, and check that their style sheets hold exactly the fragment's text, so every light field keeps one selection.